A batch run currently gives the user no live feedback. There is no progress indication while files are processed and no end bar or notification when it finishes, and file-browser problems go unreported. The main window should show progress, signal completion and surface those problems. Then users can follow long runs without guessing whether anything is happening.

Today the main window's StartBatchRun builds a BatchRun straight from m_batchServices. Unless a caller has injected a progress callback or a fileBrowserProblem reporter, nothing fills those slots, so progress and browser problems go nowhere. onBatchFinished joins the batch, clears the running state and shows the end message. I want a separate feedback object that owns the progress bars, the end bar and the notification. The header forward-declares it, holds a pointer m_runFeedback and exposes it through a runFeedback() accessor so tests can inspect it. It is created in initDialog after the menus are built.

Services that are already injected must still win. So I copy m_batchServices and fill in only the empty progress and fileBrowserProblem slots, then call runStarted. On finish I call runFinished(summary) only when the window is not closing. The guard on a null m_runFeedback covers any path where initDialog has not run. Tests should pin down three things. Injected callbacks are not overridden. Progress reaches setProgress. runFinished is skipped while closing.